The phone-folder operations (select a folder, list it, remove a file, upload, download) are all member functions of the link class. That class is carrying too much, and each operation's inputs and outcome are hidden in link state. These operations should become separate, self-contained operations that take what they work on as arguments and report how they ended. User-visible behaviour must not change: the same AT commands, messages, list contents and time-outs. The folder tests should exercise the operations in their new form, with every expectation left as it is.

Today the folder tests drive everything through the link object: `link.ListPhoneFolder()`, `rig_.link->SelectPhoneFolder(2)`, `rig_.link->RemovePhoneFile("a.gif")`, and the `FaultCase` lambdas call `l.SelectPhoneFolder(3)` and similar. Then they check `Reply.State()`, the view's messages and lists, `PhoneFileList`, the simulated phone's files, and the last line the phone received. Those checks describe what a user sees, and I want every one of them to stay as it is.

The operations are moving out of `TLink` into their own unit. Each becomes a free function that takes the link and whatever it acts on, and returns a `TResult`: `SelectPhoneFolder(link, folder)`, `ListPhoneFolder(link)`, `RemovePhoneFile(link, name)`. Upload and download also take the PC folder explicitly. Keeping the old members as thin forwarding wrappers would have been the smaller edit, but then there would be two ways to call every operation, and the link would still appear to own them. The tests are the main callers, so I am updating them rather than leaving wrappers behind.

In this file only the call sites change. `ListingOverPty` holds the link by value, so it calls `ListPhoneFolder(link)`. The fixture tests hold a pointer and call `ListPhoneFolder(*rig_.link)` and `SelectPhoneFolder(*rig_.link, n)`. The fault-table lambdas already receive a `TLink&` and pass it straight through. I am not checking the returned `TResult` here. The tests keep asserting on `Reply.State()` being `rsOk`, so the new functions still have to leave the reply state set as before. That is a dependency I need to confirm when I write them.

The edge cases are the ones the file already covers, and they must come through unchanged. Folder 2 holding only a subfolder still yields "No Files on Mobile" and an empty `PhoneFileList`. Names with spaces are listed whole, with subdirectories left out, as rows like `{"b.gif", "0"}` and `{"my song.mid", "5"}`. Removal deletes the file and sends `AT*FRMV="a.gif"` as the last line. The refused and silent cases keep their texts: "Change Folder on Mobile failed", "Change Folder Timeout" followed by an empty line, "Get_List_Error", and "File_Remove_ERR". The listing time-out under a 0.02 clock still produces "Get_List_Timeout" and "AT*FLIST?\r\n", and it must still hide the status line.

Other test files call these operations too. The hang-up fault cases and the tests for names containing reply words or unsafe characters use select, list, remove, upload and download. Upload and download now need `rig.link->PcFolder` passed in, so those files have to change alongside this one. I should also check that no production caller, such as the form or batch code, still uses the old members, and that `NotePhoneFile` and `FinishTransfer` keep upload batches and transfer cleanup working as before.

The tests should show that the move is behaviour-neutral. Every message vector, list row, phone-side file state and command line must stay byte-for-byte what it is now, including the fault-case texts. If any expectation has to be edited to make a test pass, the move has changed behaviour, and I will treat that as a bug in the new unit rather than a reason to update the test.